Short-cut properties (type TShortCut) in the object inspector show up as raw integers such as 116, and typing "Ctrl+S" into one does nothing useful. Users want to see and enter key text like "F5" or "Ctrl+S", choose common short-cuts from a drop-down, and have "(None)" for no short-cut. The form file should keep storing the number.

TShortCut values fall to the plain integer editor, so the inspector shows the raw number. I'll derive an editor from TIntegerProperty and keep its integer behaviour as the fallback. GetValue returns "(None)" for scNone. Otherwise it returns ShortCutToText, or the number when that text comes back empty. SetValue takes an empty string or "(None)" (case-insensitive, via SameText) as scNone, then tries TextToShortCut, and only then falls back to SetIntegerText. That way "116" still works and out-of-range numbers still get the integer range error. GetValues lists "(None)" first, then Ctrl+A..Z, F1–F12 under the usual modifiers, Ins/Del variants, and Alt+BkSp. Attributes are paValueList, paMultiSelect and paRevertable, with no sorting, so "(None)" stays on top.

The editor has to be registered by class name and against the TShortCut type key, and the implementation needs UITypes for VK_* and ShortCut. Tests should check text round-trips ("ctrl+s"→"Ctrl+S", "116"→"F5"), the value list contents and attributes, and that "Ctrl+Nothing" or "70000" changes nothing.